Opening the training page with the example survey and then saving seems to rewrite the training section of the survey file with the page's display headings, even when the user has changed nothing there. Those headings belong to the interface, not the survey. Saving should leave the training section exactly as it was, so files are not silently altered.

The training page fills its sub-pages, continuous and categorical, with headings of its own. The suspicion is that these headings end up in the workspace's survey data and get written back by save_survey. I need to check where the page stores its headings and make sure the workspace only ever holds what the file actually contained. A save that merely round-trips the survey must then leave the training section untouched. I'd rather keep the display-only text inside the widget than strip it out at save time, because filtering on write would have to guess which text is decoration.

The existing screenshot test already loads the example survey and shows both sub-pages, so it is the natural place to pin this down. After showing both sub-pages, the test reads the file, marks workspace().changed so the save really happens, calls save_survey, and compares the text from "Training_new:" up to "Training_categorical:" before and after. That bounds the comparison to the training section, so unrelated sections can still be normalised on save without breaking the test.